When I choose "Export..." in the results view, the suggested file name is only the tab's name, taken from its internal widget name, in the results folder. Images from different studies look alike, and nothing in the name says which study they belong to. The suggestion should be the study's name plus the tab (heatmap, network, herds, summary) as a PNG in the results folder. It should never be a hidden dot-file.

Right now exportWithDialog builds its suggestion from the current tab's objectName, with "View" and "Panel" stripped off. That ties the file name to internal widget names and leaves out the study. I'll move the suggestion into its own const method, which keeps exportWithDialog short and lets a test read the offered path through chooseExportFile. The study name is the stem of mData->facts.inputPath, the input the run log records. If that stem is empty or starts with a dot, for example "/data/.csv", whose stem is ".csv", I fall back to the folder's name. I normalise the folder first and drop a trailing separator, so "/data/run/" still gives "run". If that name is also empty or dotted, I use "results". For the tab, I compare the current widget against mHeatmap, mNetworkPage and mHerds, and anything else counts as the summary. That way renaming a widget cannot change the file name.

The test subclasses the view and overrides chooseExportFile to record each offer and cancel, so nothing is written. It should step through every tab and trigger the export action. The cases to cover are a normal input such as caribou.csv, an underscored study name, a missing run log (the folder's name is used) and a dot-only input name. It should also check that no suggested file name starts with a dot.